When a clip ends, the song comes back with a fade-in. If a swap to the same track happens while that fade-in is still running, the fade should simply continue, with no jump in level and no restart. The output should be sample-for-sample the same as if no swap had happened. We need that behaviour, and we need a regression test that guards it.

The scenario uses the existing helpers. A song "A2" plays, and songThenClip makes a clip interrupt it, so the song returns fading in over 24000 frames. After 0.7 s we expect exactly one ClipEnded event and a lead voice with a valid slot. After another 0.1 s the give-back fade is mid-way. Here a swap to "A2" at position 6 with a 0.05 s fade is issued. What the engine does with the in-progress fade-in when the lead voice is swapped still needs a look. If it starts a fresh fade from the current level, or snaps to full gain, the output diverges. The outcome I want is that the swap carries the ongoing give-back fade forward as it is, so the listener hears nothing different.

The cleanest check is to run the identical Stage twice, once without the swap and once with it, and compare the captures. I care about exact equality rather than a dB tolerance, so the test counts differing samples and expects zero. It also asserts both captures are the same length. It checks that swap returns PlayError::Ok and that status().isrc reads "A2" afterwards. setCacheMax(4) keeps the track resident so both runs decode the same way.